The Radicale test-server helper also declares and implements the sync tests' own book (its user, its password, and helpers that run SQL on the book). That couples an unrelated concern to the server harness and drags database and QtTest dependencies into it. The book support should live on its own, so the server helper only manages the server.

Right now RadicaleServer.h declares a SyncTestBook namespace next to the RadicaleServer class. It holds the User and Password constants plus exec and rows. RadicaleServer.cpp implements those two functions. To do so it includes Database.h, Globals.h, QSqlQuery, QSqlError, QSqlRecord and QtTest, and the header includes QStringList only for rows. None of that has anything to do with starting or stopping the Radicale process. I'm moving the namespace out into its own header and source, SyncTestBook.h and a matching .cpp. I keep the names and behaviour as they are: exec still opens a DbConnection on Ostrel::DataPath and fails the test through QVERIFY2 with the error text and the SQL, and rows still opens a read-only connection and joins each row's cells with "|".

The server files then drop the includes they no longer need. Every test that uses the book needs an extra include of SyncTestBook.h next to RadicaleServer.h. The new source file probably also has to be added to the test build targets, which I still need to check. No behaviour changes, so the existing sync tests building and passing is the check I need.